The test host that loads VST 2.4 plug-ins works only on POSIX systems. It checks for the file with access(), opens it with dlopen, looks up the entry points with dlsym and releases it with dlclose. The project is being made to build and run on Windows, where a plug-in is a DLL opened with LoadLibraryW. The host should load a plug-in, find VSTPluginMain or main, and unload it on both platforms. The three existing error kinds and their messages should stay as they are.

Right now TestHost::load uses unistd.h and dlfcn.h directly. It rejects an empty path or one where access() fails. It adds "./" in front of a bare name so that dlopen does not search the library path, opens the module with RTLD_NOW | RTLD_LOCAL, and builds the NotLoadable message from dlerror(). It then resolves VSTPluginMain and falls back to main. Plugin::~Plugin calls dlclose only after effClose. None of this compiles on Windows.

I could put #ifdef _WIN32 branches around each call, but the file would become hard to read. The other command-line files are already moving their POSIX calls behind small helpers in System.h and Callgrind.h. I'll do the same for modules: a Module.h offering moduleFileExists, openModule (which returns the failure reason through a string), moduleSymbol and closeModule. The POSIX version must keep the "./" prefix for bare names and the empty-path check. The Windows version probably converts the path to wide characters for LoadLibraryW, uses GetProcAddress and FreeLibrary, and turns GetLastError into readable text. openModule has to fill `why` every time it fails, because the message no longer supplies an "unknown reason" fallback. The closing order in the destructor stays the same: the module is freed only after effClose.

The build system still has to compile the right Module implementation for each platform. I also need to check whether any other file in the host still calls dl* directly. Tests should confirm that each LoadError kind still comes out right. A missing or empty path should give FileNotFound, a file that is not a library should give NotLoadable with a non-empty reason in parentheses, and a library without either entry point should give NoEntryPoint. A bare file name in the current folder should still load on POSIX.